The session-level transpose tests reach into things that only the real windows decide. One test sets a selection in the fake text box and checks that Alt+arrows move just those items and keep them selected. Another pins the exact context-menu captions. Both duplicate what the real windows already exercise, and they break whenever the fake's selection or the menu wording changes. I want this file to cover only what the session owns: one undoable step counted as one change, the warning about notes that cannot move, and which keys map to which action only in Text1.

Today the file has four tests on SessionHarness. One moves the whole melody in one step and checks the count and the edge-of-range warning. One selects the span "0x3b," in text1, presses Alt+Down and then Alt+Up, and checks the text, that the selection stays where it was, that two undos walk back, and that label3 reads " 3". One checks that a rest writes nothing and says so. KeysAndMenuEntries walks contextMenuEntries() looking for four captions such as "升高一个音 (Alt+↑)", then checks actionForKey for a few modifier combinations.

The selection test and the menu-caption loop are the trouble. The first depends on how the fake text box stores and restores a selection around an edit. That is window behaviour, and the fake probably does not model it the way either real window does, so a pass here does not show that the real thing works. The caption loop pins the menu wording and the expectation that exactly four entries match. Those are presentation details, and a test that drives the real windows checks them better, where they are actually shown. The header comment should say that the selection and the menu are driven in the real windows, so nobody re-adds these tests here.

I could rewrite the selection test around the fake to make it sturdier. That would still test the fake, not the windows. I could also keep the caption check but loosen it. Then it would prove little and still overlap the real-window run. Dropping both is cleaner. The whole-melody test and the nothing-to-move test stay as they are, because one-step undo, the change count and the warning text are pure session logic.

What remains of KeysAndMenuEntries is the key mapping, so I rename it AltArrowsOnlyInText1 to say what it checks. Its assertions stay the same: Alt+Shift+Up in Text1 gives OctaveUp, and Alt+Down gives TransposeDown. The same key outside Text1 gives nothing, Ctrl added gives nothing, and a bare arrow gives nothing. The inline comment restating this becomes redundant with the new name, so it goes. The `expected` table and the `found` counter go with the menu loop. Any include or helper used only by the removed test, such as TextSpan or the select helpers, probably needs checking for leftover use.

Outside this file, the real-window script should cover what I am removing here. That means a selection transposed by Alt+arrows stays selected, two undos restore the text, the change counter moves once per step, and the four menu captions show with their shortcuts. I still need to confirm it asserts each of these, so coverage is moved rather than lost. In this file, the tests should pin the single undo step and the count, the warning for notes at the edge, nothing written on a rest and the word that says so, and the exact modifier and focus combinations that reach a transpose action.